The UI tests wait on mock-server traffic through two helpers with almost the same name. `waitForRequest` waits for a path, and `waitForRequests` takes a path plus a count. Readers have to remember which one to use, and some calls pass a count of 1 to the plural form. I want a single waiting helper that every test, including the leave-form and qingjia list tests, calls the same way, with no change to what each test checks.

In this file, three tests call `waitForRequests(path, 1)` before reading the server's requests. Two wait for `/notes2/checkQJForApplyMan` and one waits for `/notesccd/notessetzuofei`. The leave-form fixture already calls `waitForRequest("/common/getfromName")` with no count, so the singular name probably already exists, with a default count. The plural version is then a second name for the same wait. Rather than keep both or add an overload under the plural name, I will fold the count into `waitForRequest` and switch every caller to it. The leave-form tests change the same way. Some of them pass counts such as `before + 1` or 2, so the merged helper must keep the plural one's meaning. That meaning is probably "the total number of requests to this path reaches n", not "n new requests from now". `ChangedLinesNeverKeepOrReceiveStaleHours` and the `calculate` helper depend on that, because they read `countTo` first and then wait for one more.

Part of the same fixture tidy-up still needs a look elsewhere. The temporary-directory member is being renamed to `m_dir`, so `openCreate` has to follow it. Once no callers remain, the plural helper can go. Nothing new needs testing. The existing tests, with their assertions unchanged, are what show the merged wait behaves as before, including the delayed-reply cases that rely on `server.setDelay`.